Extracting the modified, created and accessed dates for a long file list is slow. Each row waits on a fresh read of that file's times before any of its date columns are filled. Every stamp is turned into local time from scratch. The progress caption is rebuilt as a full string for every file, even when the bar is not redrawn.

I want the run to go noticeably faster on large lists, including on slow or remote storage. The date texts in each column and the caption text must stay exactly as they are. The results must also stay correct if the user changes the list while the run is yielding to events.

Right now `ExtractionRun::run` goes row by row. For each row it puts the path into a reused UTF-8 buffer and sets the progress caption by joining `texts::kProcessing` with a `QString` made from the file name. Then it yields to the window. At the first date column it calls `reader.readUtf8(path)` and waits for it. For each column it picks the stamp with a switch in `stampOf` and formats `toLocalDateTime(*stamp)`. So every row pays the full latency of reading its file's times, every stamp pays a full local-time conversion, and every row allocates a caption string.

I plan three fixes. First, a prefetcher reads file times ahead of the current row. It is fed by a callback that appends a row's path text into a buffer, and the callback returns false once the row is at or past `files.rows()`, so the end of the list and a list that shrinks during a yield both stop it cleanly. When the loop needs a row's times, it asks the prefetcher using the row index and the path, and falls back to the existing `reader.readUtf8` on a miss. The result is therefore never worse than today.

The prefetcher also takes `window.eventRounds()`. Work read ahead may be stale if events ran and the list was edited, so it needs to know whether events were really processed. That is why `ThrottledYield` only counts a round when it actually calls `processEvents`, not when it returns early because of throttling. Second, local-time conversion goes through a `LocalTimeConverter` that reuses its last day. I keep one converter per date kind, because modified, created and accessed stamps often fall on different days, and one shared converter would lose its cached day every column. To index the converters and call the shared `stampOf` with `StampKind`, I map `DateKind` onto `StampKind` with a cast, and a `static_assert` guards the matching values. Third, `bar.setCaption` takes the prefix and the UTF-8 name separately, so the string is built only when the bar is drawn.

Edge cases: an unreadable file still yields an empty `*times` and empty date cells, and a missing single stamp still gives empty text. Stamps near midnight and across DST changes must convert the same way as before. `::tzset()` still runs once per run.

For tests, `FakeYield` needs `rounds()`, counting every call as processed events. A test should edit or shorten the list from `onYield` and check that each row's dates belong to its current path. Another should compare the converter's output with `toLocalDateTime` across day boundaries for all three kinds. A third should check that the caption text is unchanged.